A bitmap held in a TBitmap store cannot really hold 16-bit gray, floats or CMYK. Today it quietly narrows 16-bit gray to 8-bit on allocation and empties itself for floats, so a failed load or a stray reformat can throw away the picture it already had. Such a store should refuse those formats, keep its current picture and let callers report the failure.

Right now a qkTBitmap bitmap asked to allocate 16-bit gray turns it into 8-bit gray. So the PSD reader "succeeds" on a 16-bit one-channel file and writes the high bytes 0x0a, 0x14 and so on into the rows. The TIFF reader does the same, and SetLocation(qkTBitmap) on a qk32f bitmap leaves it empty. That is data loss made to look like success. I want the store to refuse up front. Allocation fails, and the bitmap keeps its format, size and rows. SetLocation for floats leaves the bitmap in memory, untouched. Narrowing on load is still possible, but it should happen on a separate picture that is then handed over, not by mutating the store in place.

The PSD test should pin this down. Read returns false, the bit count stays 8, and the rows still hold the bytes left by the earlier read in the same test. The TIFF test should expect success only for the gray palette case.

The same rule reaches other callers, so they need updates too. The BitmapEdit preview test should expect the old 24-bit, 4-wide image to survive. The undo test needs an undo to a CMYK entry that reports why it failed, keeps the image and makes no redo entry. Vect drawing should keep each format across its 24-bit round trip. The storage test should expect floats to stay in memory and keep their values.